When the mouse's cable is plugged in and pulled out quickly, or the mouse is unplugged while a link switch is still pending, the command channel can end up on the wrong link, reopened after the device went away, or closed even though the receiver still works. Each cable arrival or removal should reliably leave the mouse on the matching link, and stay online whenever a usable link remains.

Right now `switchLink` guesses the direction from `receiverMode()` when the event arrives. The queued job in `switchCommandLink` then guesses again from `receiverMode()` when it runs. Two queued switches, from cable in then cable out, both read the state at run time, so the second can flip the channel the wrong way onto the first one's path. A switch queued before `closeCommandLinks` still runs afterwards and reopens a link. The job also calls `setOpen(false)` before it tries the new link, so a cable that fails to open leaves the mouse dead even though its receiver was fine.

I'll have `attachCommand` and `removeCommand` state the target, Wired or Receiver, and pass it down to `switchCommandLink`. The job takes a generation snapshot. It does nothing if `closeCommandLinks` has bumped the generation since, or if the channel is already on the target. If the cable can't be opened, the receiver keeps carrying the channel. If the receiver can't be opened, the mouse is gone: close the channel and report it offline. `closeCommandLinks` bumps the generation under the I/O lock and calls a new `queuedWorkDropped` hook. The main window header needs `LinkKind`, so it includes the USB device header. Tests should cover a fast cable in/out ending on the receiver, an unplug with a switch still queued leaving the links closed, and a failed cable open keeping the receiver online.